The amqp headers now live in subdirectories by role: channel, fields, frames and transport. This benchmark still includes them from the flat amqp directory, so it no longer builds. Please point its includes at the new locations so it compiles and keeps measuring delivery and publish throughput and allocations as before. While doing this, also bring its include grouping in line with the rest of the tree, with system, third‑party and project headers in separate blocks.

The benchmark pulls in channel, connection, connection_handler and deferred_consumer, plus byte_buffer, delivery_mode, envelope and message, basic_header_frame, body_frame, copied_buffer and passthrough_buffer, all from the top-level amqp directory. The frames it uses, such as basic_consume_ok, channel_open_ok and connection_start, are already under amqp/frames. Other files touched by the same reorganisation include the connection, channel and deferred types from amqp/channel/, the value types from amqp/fields/, and the header, body and copied-buffer frames from amqp/frames/. So the old flat paths are probably gone, and this file has to follow. Nothing else in the file should need to change. The code after the includes uses the same names, and the move only relocates headers.

I map each header to its new directory. passthrough_buffer is not included anywhere else in the related files, so I am guessing that it also moved to amqp/frames/ alongside copied_buffer, and I need to check that the header exists there. I sort the project includes alphabetically and use the same layout as the neighbouring files. Standard headers come first, then benchmark/benchmark.h in its own block, then the amqp headers, with bench/support/allocation_count.h at the end. If the file builds and the benchmarks still register and run, that is enough of a test. No behaviour changes, so the measured numbers should stay the same.